A registry writer can hang indefinitely. If any process holds the registry's lock file, every later writer waits on it with no end, and a cancelled run keeps waiting too. The lock file is also created open to accounts other than its owner. Any account that can open it can take the lock and stall all writers. The lock file should be for its owner alone. A writer should give up when the wait passes its deadline, and at once when the run is cancelled. Callers need to be able to tell which of these happened.

The registry's writers probably create the lock file with a loose mode today, open it, and block in flock until the lock is free. That causes two problems. First, anyone who can open the file can hold it, and flock needs no write access, so read access alone is enough. Second, a writer blocked in that call never sees a deadline or a cancel request. The fix has two parts. The lock file is created owner-only (0600) and opened through the new OpenLockFile. The blocking lock is replaced by a bounded wait from the shared lock-wait code in LockWait.h. That wait reports whether the lock was taken, timed out, or was cancelled, and CreateKey returns false in the last two cases.

I prefer a bounded wait that also polls the run's CancelRequested hook over a plain non-blocking try. A try that gives up right away would make ordinary contention between two legitimate writers fail at random. Waiting up to a deadline keeps normal contention working and caps what a hostile holder can cost. The deadline needs an override so a test can keep it short. I set it through an environment variable and unset it afterwards, so it cannot leak into later tests.

The test must pin down four things. The lock file's mode after the first CreateKey is exactly 0600. A holder that has only read access can still hold the lock. With the lock held, a write fails with TimedOut, or with Cancelled when scoped hooks report a cancel request. After the holder is gone, the same write succeeds with Taken. The holder is a forked child that opens the file O_RDONLY and calls flock with LOCK_EX. A pipe makes the parent wait until the lock is really held, so the timeout case cannot pass because of a race. The child then pauses, and the parent kills it with SIGKILL and waits for it, so no process or lock outlives the test.

The cancelling hooks stub the message and progress callbacks. I need the headers for open and flock, the lock-wait interface, and probably the header that defines ReportHooks and MessageLevel. The child runs as the same account, so it stands in for another holder rather than another user. The test therefore shows the wait ending, while the 0600 check covers keeping others out.